The order-confirmation screens, both the per-member list and the central one, each keep their own copy of how a period ("Hoje", "Últimos 7 dias", "Últimos 30 dias", "Todo Período") turns into a start date and an SQL comparison. The forms also hold their own combo labels and, in places, run SQL directly: the supplier of a confirmation, product lookups, member lists and e-mail history. Those copies can drift apart and are hard to test. I want one shared definition of the period and ordering options, and every database read the forms need moved into the data layer behind typed functions. The generated SQL must stay exactly as it is today.

Right now MontaConsultaConfCent and MontaConsultaConf each switch over PeriodoConf on their own. Hoje sets c.data to today and compares DTENVIO with "=". Ultimos7 and Ultimos30 set c.data to today minus 7 or 30 days and compare with ">=". Todo leaves c.data unset and falls back to a filter on the member alone. In the central builder the same comparison appears twice, once in the confirmed-rows clause on DTENVIO and once in the send-history HAVING part on MAX(G.DATA). The two builders agree only because someone typed the same thing twice, and the forms repeat the period labels in their own string lists.

I will lean on the shared options header that both data files will include. One call gives the start of a period, which is empty for Todo. Another gives the comparison operator for a period. With those two, each builder only has to ask whether a date exists. If it does, it puts the DTENVIO clause in front and, in the central case, adds the MAX(G.DATA) condition with the same operator. If it doesn't, it keeps the member-only filter. I could keep the switch and just share the labels, but that leaves the day offsets and operators in two places, and that duplication is the actual problem. The check `if (c.data)` assumes ConsultaConf::data is an optional date. That fits Todo never setting it, but I should confirm it in the header.

The generated SQL has to come out byte for byte the same. In the central builder the old code prepended either "(DTENVIO=:Data)" or "(DTENVIO=:Data) and ", depending on whether a member filter exists. The new form builds the clause and adds " and " only when filtro is non-empty, which gives the same text. In the Todo branch the unparenthesised "CODASS=" plus filtro stays as it was. The member-list builder keeps its porAssociado and situacao placement, with the placeholders shifted by one.

The other half of the work is pulling queries out of the forms. The new-item form reads CODFOR from pedconf itself. I'll move that into FornecedorConfirmacao in this file, built on the existing consulta/umValor helpers like ItemNaConfirmacao. The form used to return 0 when there was no row, so I need to check that umValor does the same on an empty result. I'll also add a product lookup on genpro that returns an empty optional when the code is unknown, and a member list ordered by ABREV. ConsultaHistoricoEmails only handed back an SQL string for the caller to run. I'll replace it with HistoricoEmails, which binds NroPed and CodAss and returns the rows as EmailConfirmacao values. Every caller of the old name has to move to the new one, and the header needs the declarations and the row structs if they aren't there yet. AssociadoConf is also built in the member-list data file, so it should probably live in a shared header.

These lookups reuse dmp.ZeosQuery1 and close it before and after use. Callers that keep that query open across one of these calls would lose their state, so I need to check them.

Tests should fix the start date for each period, including 7 and 30 days back, and check that Todo gives no date. They should compare the SQL from both builders for every period, with and without a member filter, against the current strings. For the lookups, they should cover an empty result: no product row, no confirmation row for the supplier, and an order with no e-mails.